Classifying a character device depends on the device node actually existing in /dev, so the classification rules by device number can't be tested on every machine. A parallel port node needs root to create, and in a container /dev/console may be a pseudo-terminal's node. The wanted outcome is that a device's kind can be decided from its number alone, and that those rules are tested everywhere.

Today fileNature stats the path and, for a character device, works out the kind inline from st.st_rdev. It checks 5:0 for the controlling terminal before the character-device test. It then asks isConsoleDevice with ttyClassFolder(), and then checks the Unix 98 pty slave majors, /dev/ptmx at 5:2, and PP_MAJOR. None of this can be reached without a real node. I'll move that number-only logic into characterDeviceNature(dev_t, ttyClass), declare it next to fileNature, and have fileNature call it once it knows the node is a character device.

Passing the tty class folder in, rather than calling ttyClassFolder() inside, lets a test point it at a fake sysfs tree, as the existing console test already does with TtyClass. I'll also write the 5 in the 5:0 check as TTYAUX_MAJOR, as the ptmx check already does. Moving that check below the S_ISCHR test changes nothing, since it already required S_ISCHR.

The test should pin down several cases. 5:0 is Terminal. 5:1, 4:7 and a device listed in the fake consoles file are Console. 5:2, 136:0 and 143:255 are PseudoTerminal, while 144:0 just past the range is not. 99:x is ParallelPort. ttyS0, ttyUSB0 and null are plain Device. The existing /dev/console check should only expect Console when the node really is 5:1.